Several source files, including the case store, do not match the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. Running the formatter over the code should produce no changes, so reviews show only real edits.

In CaseStore::findCurrentCase, when the query fails, the ternary that picks between a Busy failure and openFailure(connection) has its second branch indented one column off from where the formatter aligns it. In saveCaseFields, the return that reports an unknown column with SaveFailed is a single line that is too long. Both were probably formatted by hand, and nothing checks them. The fix is the formatter's own output: re-align the colon and wrap the fail(...) call after its first argument. I am not hand-tuning these lines, because a later format run would undo any choice the formatter does not make.

Behaviour must stay exactly the same. The Q_ASSERT_X on an unknown column, the warning, and the message text all stay. The same pass touches other files too. It wraps long test assertions, sorts include blocks, and fences a table-like function with clang-format off/on so its one-line-per-entry layout survives. No new test is needed. The existing store tests should still pass, and a format check should report a clean tree.